The CLI `masks add` and `masks update` commands only refuse an empty renaming mask. Anything else gets stored, including masks that do not parse, such as an unknown `%Q` code, and masks that contain characters that cannot appear in a file name, such as the `/` in `%Y/%m`. Such a mask only fails later, when someone tries to rename files with it. Both commands should refuse these masks up front, exit with an error, and explain why: either the forbidden characters or the parse error.

Today `RunMasksCommand` checks the mask text for emptiness and nothing else, in two places. `add` checks `pos[0]` and `update` checks `pos[1]`. After that it goes on to the duplicate lookup and stores whatever text it was given. The rules for a usable mask already exist elsewhere. `RemoveInvalidCharacters` with `kForbiddenNameCharacters` reports whether the text holds characters that are illegal in a file name. `CMaskData::ParseMask` produces a message when a mask is malformed. The CLI just never calls either of them.

I'll put the three checks in one small helper, `CheckMaskText`, next to `PrintTable`. It returns the refusal text, or an empty string when the mask is acceptable, so both subcommands can call `ctx.Refuse` with it. Returning a string keeps the specific parse message from `ParseMask` intact instead of collapsing everything into a single generic error. The empty check stays first with its existing wording. The character check runs on a copy, because `RemoveInvalidCharacters` takes the string by reference and may change it, and the stored mask must stay exactly as the user typed it. I pass `nullptr` for its last argument on the assumption that this means no UI interaction; that still needs a look. `ParseMask` gets `ReportQuiet` so it doesn't print on its own, since the CLI prints the refusal itself. Running the checks before opening `CliDatabase` in `add` means a bad mask is refused without touching the database.

The header `masks/mask_data.h` has to be included. In the existing refusal test loop I'll add two cases, `%Q` for a mask that does not parse and `%Y/%m` for a forbidden character. Each must exit with code 1 and write something to stderr. Update goes through the same helper, so it is covered by the same logic.